The test helper that refuses allocations can only refuse a single counted allocation. A test that starves the whole process needs every allocation on every thread refused while armed. Without that, it cannot show that the CUDA module keeps returning the out-of-memory Result.

Today armAllocationRefusal stores a target index in g_refused and resets the counters. refuseThis then refuses only when the running count equals g_refused, optionally limited to counts made off the arming thread. That is enough to probe a single failure point. It cannot express "refuse everything from now on", and the new shortage-reserve test needs exactly that: with memory gone, it makes a thousand createDevice calls, with and without a hundred Results kept.

I'll add a g_refusedEvery flag and a separate arming entry point that sets it and clears g_refused and g_refusedOffThread. The existing arm clears the flag so the two modes don't leak into each other. In refuseThis, the final equality test also passes when the flag is set, which makes it ENOMEM for every thread. I don't widen the off-thread branch for this. The flag is probably only safe because arming publishes g_counting with release ordering after it is written, but that needs a look.